A payment row whose time (Tim) is NULL, negative, or at or past the end of the day is silently dropped when a day's archive is read. No time range takes it, so the report comes out looking complete while a payment is missing from it. Such a row should make the day unreadable, the same way a non-numeric time already does, and the error should say plainly that Tim holds no value (NULL) or lies outside the day. This should hold for every range asked for, including shift reports, so that a short statement is never presented as whole.

ReadDay has two paths. The ordered query keeps rows whose Tim is between ?1 and ?2, plus rows whose type is not integer, real or null, so that a text or blob time gets read and refused. A NULL Tim matches neither branch and never reaches the reader. The stored pass skips a NULL time with an explicit continue. It also skips any integer outside from..to, which includes negative times and times of a full day or more. After the filter, the row's time is read through int32 with TimeMs preset to 0, so a NULL would become midnight anyway. Either way such a row vanishes, and the totals come out short with no sign of it.

The cause is that the filters reason only about the requested range. A time that no range of the day can contain is never treated as damage. The fix is to treat a NULL or out-of-day time exactly like a time of the wrong kind. In the ordered query, the WHERE clause also admits rows whose type is not integer or real (which now lets NULL through) and rows with Tim below 0 or at or above the day's milliseconds. The stored pass throws Wrong for a NULL, and also for an integer outside the day, before the range check. That hands the day to the query-order read, as the existing comment says happens for any other time. I considered a separate count query to catch the missing rows, but folding them into the existing filter keeps one read per day. It also keeps the row position in the error consistent with the other refusals.

When the value is read, I stop going through int32. An integer Tim must lie from 0 to 86399999 or it is refused as "a time of the day (0 to 86399999 ms after midnight)". A NULL is refused as needing "a time of the day", and anything else as needing "an integer". For the NULL message to read well, Kind has to describe NULL as "no value (NULL)". Today NULL falls to the default "a binary value", which would be wrong. I also want one named day length rather than scattering 86400000. I add kDayMs to the class and use it in TimeMs, where the clamp to the last millisecond becomes kDayMs - 1, and in the SQL via std::to_string.

Other things that need adjusting: the header comments that say a NULL reads as 0 should now exclude the time column and note that this applies whatever the range. Callers that turn EArchiveRead into a report failure probably need no change, but the tool's wording should still be checked. The boundary is exact: kDayMs - 1 is valid and kDayMs is not, and 0 is valid.

A test should archive a day whose second row has Tim set to NULL. A period report over that day should then fail with exit status 1 and name the table and "Tim holds no value (NULL) where a time of the day belongs". A shift report over only part of the day must fail the same way, which shows the refusal does not depend on the range. Unit-level cases for a negative time and for a time of exactly kDayMs, on both the stored and the ordered path, would pin the bounds.